Callers can ask whether a path exists, is a file, is a folder, or is a link, but only one question per call, which means several filesystem hits and racy, awkward branching. We need a single query that classifies a path as nothing, a file, a folder, or a link. It must not follow links, so dangling links and folder links still count as links.

Today the test LinksAreSeenAsLinks checks each case through a set of boolean predicates: the link check, PathExists, FileExists and DirectoryExists. Code that wants to branch on what a path is has to chain these calls. I want one call, PathKind, that returns a TPathKind with pkNothing, pkFile, pkFolder and pkLink. Links take priority, so a folder link, a file link or a dangling link all report pkLink rather than the kind of their target. This matches how the existing link predicate already treats them. I am adding an enum rather than another boolean because the four outcomes exclude each other, and one inspection of the path can decide all of them.

For the test, each case gets an expected kind. I also add a plain folder created with ForceDirectories, because until now no case covered a real directory that is not a link. I add "missing\\below" to pin down that, on Windows, a path whose parent does not exist gives pkNothing and not an error. The file-link and dangling-link cases stay non-Windows only, as before. The implementation and its declaration live elsewhere and still need writing to match this contract.